Every caller that reads a setting through gSettings currently passes its own fallback value, such as 0 for the renderer or window mode and kFirstWidth for the game resolution. The same defaults are repeated across call sites and can drift apart. Each setting should have one default that applies wherever it is read, so that all readers agree on what an absent value means.

Right now ChooseRenderer reads setting::kRenderer with an explicit 0. StoredWindowChoice takes a def parameter and forwards it to ReadInt for setting::kGameInWindow, and its only caller here passes 0. RunMainLoop calls ReadIntAccepted for setting::kGameResolution with kFirstWidth twice: once as the fallback when the key is missing and once as the substitute when IsKnownWidth rejects the stored value. The missing-key default is really a property of the setting, so it belongs with the setting definition. Call sites should not keep restating it. I'm dropping the default argument from ReadInt and the missing-key one from ReadIntAccepted. StoredWindowChoice loses its parameter because it was only ever a pass-through.

ReadIntAccepted keeps its trailing replacement value. That argument carries a call-site choice: the comment says an unknown width gives the first frame with a line, and the file keeps that width. It is not just the missing-key default. The setting definitions still need a look to confirm that kRenderer and kGameInWindow default to 0 and kGameResolution to kFirstWidth, so behaviour stays the same. Other callers of ReadInt, ReadIntAccepted and StoredWindowChoice elsewhere probably need the same update, and the header declaration of StoredWindowChoice must change too. A test should check that a fresh settings store yields the software renderer, fullscreen, and kFirstWidth. It should also check that a stored unknown width still comes back as kFirstWidth.